The project report says nothing about a system's static head. A pump or fan that must overcome fixed pressure saves much less with a drive than the cube law predicts, but the printed report only gives the usual figures and charts. In the estimation window a user can see the static head, the cube-law comparison, the caution and the System Curve. The printed report should show the same things for such a system: the static head in its system data, the cube-law saving and the caution, and the System Curve after its checked charts. Systems without static head should print exactly as they do now.

The report is built from a page plan and a value source. Today every system takes the same number of pages: its system data page and then chart pages for the charts checked in the choice. The page plan has no way to know that one record needs more than another. I intend to give the plan a per-record test, whether the record has static head, and let it follow that record's checked charts with the System Curve. If the last chart page has a free place, the curve goes there. If six charts are checked, the last page is full and the curve gets a page of its own. With chart pages switched off, no curve appears at all.

The value source has the document, so it is the natural place to answer `recordHasStaticHead(record)` and to give the plan its callback. I could instead show the curve for every system and hide it when there is no static head. That would add an empty page to every six-chart system, though, and it would break the page counts and footers of reports that print fine today. Deciding per record keeps plain reports unchanged.

On the system data page I need fields that match the window. The label reads "Static Head:". The value reads "75 % of design head" for a pump. There is a cube-law note that starts "Energy saved without static head: ", and the caution text is the same as on Step 4. For a system without static head, each of these objects must be empty, not left at a template default. The chart itself comes from the same builder the window uses, so `source.chart(ReportChart::SystemCurve)` should return a plot named "SystemCurveChart", and the report and the screen stay consistent. The report template needs a spare picture slot for the curve on a page of its own (template page 6). The curve must also fit into the free slot of page 5 when five charts are checked. The application-name field on that page should be filled for the record as well.

There are some edge cases to handle. Page numbering in the footer must count the extra page, so "Page N of N" has to come from the plan and not from a fixed count per system. The record that follows a system with static head must start right after its curve page. Unchecking one chart removes the extra page and moves the curve into the free slot. For systems without static head, that same slot must stay invisible.

For the test, I change the document's process pump (index 3) to a static head of 75. I store it and recalculate everything, then build the report with the default choice. The test should pin down several things. Only record 3 reports static head, and there is exactly one extra page over five times PagesPerSystem. The four text objects hold the expected text on the pump's page and are empty on the other systems' pages. The fourth chart page after the pump's data page uses template page 6 with ENERGY_PICTURE7 as a visible SystemCurve and ENERGY_PICTURE8 hidden. The next page belongs to record 4, and the last footer reads "Page 21 of 21 ".

Then I uncheck chart 6 and check the other layout. The page count falls back to five times PagesPerSystem, and the pump's third chart page (template 5) carries the curve in ENERGY_PICTURE6. The fan's ENERGY_PICTURE6 stays invisible.